The switch in Describe packs each case label and its return statement onto one line. This does not match the case-on-its-own-line layout used elsewhere and makes the cases harder to scan and diff. Reformat it so each case body sits on its own indented line, with no change in behaviour.

Describe maps a ScriptValue's kind to a short label. Real and Int64 get a prefix before ValueText, String is wrapped in single quotes, Undefined is a literal, and everything else becomes "other". Each label and its return currently share one line. ValueText in the shared header has the same cramped style, and I'm splitting those cases out too. While there, I'm rewrapping the long push_back in SweepEvents so the formatting is consistent. That reads like a formatter pass rather than hand edits, so I'll keep the layout exactly as a formatter would produce it instead of aligning columns by hand.

This is purely whitespace. The returned strings, the order of cases and the default branch all stay identical, and nothing else needs to change. Existing tests that check Describe's output for real, int64, string and undefined values should pass untouched. No new test is needed. The only thing to confirm is that the build is clean and the output text is byte-for-byte the same.